The check boxes and radio buttons in the main window still draw their tick boxes and dots at the toolkit's default size. Everything else follows the window's design scale, so on scaled screens these indicators look tiny and out of proportion. They should scale with the rest of the window.

Today the constructor builds the widgets with `scale_`, sizes the window through `scale_.px` and sets up the menus. Nothing touches how check and radio indicators are drawn, so the platform style picks their size. I will create one `DesignScaleStyle` from `scale_` and parent it to the window. A style set on a widget is not owned by that widget, and parenting it ties its lifetime to the window. I will then walk `client`'s `QAbstractButton` children and give the style only to those that `qobject_cast` to `QCheckBox` or `QRadioButton`. I avoid setting it on the window or the application because that would probably restyle push buttons, lists and menus too, which already look right.

One edge case: only buttons that exist under `client` when the window is built get the style. Anything created later would need the same treatment, so that still needs a look. The menus now open with Alt and their first letter, so the F10 comment needs rewording to say so. A test should check that a check box's indicator metric follows the scale, and that a push button keeps its default style.